Find-match highlights in the code editor view are carried as extra selections, mixed in with every other kind of decoration. That makes it hard to tell the find results apart from the rest and to check them on their own. Find matches should be held and exposed separately from other extra selections.

Right now the view exposes find highlights only through extraSelections(). This find test checks that a new query for "e" selects {20, 1}. It then checks that extraSelections().size() is a multiple of 3 and greater than 3. Those checks quietly assume that every entry in extraSelections() is a find match. If anything else ever adds an extra selection, such as a current-line highlight or bracket matching, the counts stop meaning what the test claims. The find matches need their own home, reached through a matchHighlights() accessor on the view that returns a collection with matches().

The multiple-of-3 check is kept as it is. Probably each match still yields three entries. Whether that holds for the new collection needs a look at how the view fills it, because otherwise the assertion no longer makes sense. Other tests, and any code that reads find highlights through extraSelections(), probably need the same switch. The test should pin down that the match count comes from the dedicated collection and still grows past one match after the first search.